From the call's leg menu, ending one leg does not work reliably. A softphone leg the service has not reported yet has no channel id, and passing that empty id to hangup ends every leg of the call. The menu should end exactly the chosen leg, and nothing for a leg outside this call.

Today hangup(channelId) is the only way in. It holds a local lambda that ends a softphone leg through the softphone by its SIP call id and any other leg with a DELETE on its channel path. An empty id means "every leg". The leg menu has a channel object, not a guaranteed id. A softphone leg that is still unreported carries an empty id, so going through hangup would hang up the whole call. I want an entry point that takes the leg itself, with the id lookup skipped. It should act only if the pointer matches an item in m_channels, so a stranger channel or nullptr does nothing.

To share the logic, I move the lambda into a private member endLeg taking the id and a raw channel pointer. hangup then passes .data() instead of the shared pointer. The test should check three things. The unreported softphone leg produces only the engine hangup and no REST call. The desk leg produces one DELETE on its channel. A foreign leg and nullptr produce no requests at all.